Connections accepted by the relay record the client's address and port. They do not record which local port the client connected to, so connection info cannot report the proxy port a client used. Each accepted connection should carry the port it arrived on, so that this can be shown or logged.

Today the Incoming struct holds the accepted socket, the peer host and the peer port. Relay::arrival fills ConnectionInfo from these, so it has nothing to put in proxyPort. The listener knows its port. LocalPort() asks the kernel through localOf(m_socket.fd()) every time it is called while the socket is open, and returns the configured m_localPort when the socket is closed. The configured value can be 0 ("pick one"), so it cannot be stamped on connections. The real bound port is needed.

I will read the bound port once in Listen(), right after the socket is set up, and keep it in a new member m_boundPort. socketReady can then stamp it on every Incoming without a syscall per accept, and LocalPort() returns it while the socket is open. An accepted socket's own local address would give the same port, but that costs a call per connection.

A test should listen on port 0 and connect over IPv4 and IPv6. It should check that proxyPort equals LocalPort(), that the value is non-zero, and that it equals the explicit port when one is requested.